The home page map ignores the aircraft's own home position. The home marker only ever shows the ground station's location, or wherever Set Home put it. When the link drops, the aircraft marker has nothing to fall back on, so the operator loses the last place the aircraft was seen. The map also centres only on the ground station's first fix, never on the aircraft when a link comes up.

Wanted: the map centres on the aircraft's first valid position of each link, falling back to the ground station's first fix before one arrives. The home marker follows the aircraft's reported home once it is known. The aircraft's last position and heading stay on the map, visibly marked stale, whenever the link is not live or the fix is not valid.

Today the controller reacts to TelemetryData::positionChanged by calling _updateDistanceFromHome and updateAircraftPosition. It writes the record's distance from home using MapState's homePosition, which only the ground station's location or Set Home ever sets. It also listens to MapState::homePositionChanged to redo that distance. The record's own home, which the aircraft sends as HOME_POSITION, is never read. MapState keeps no aircraft position of its own, so nothing survives a lost link.

I'll route positions through a new _onAircraftPosition. A valid position requires isPositionValid and data->hasPosition(). Such a position is stored in MapState as the last aircraft position and heading. The first one on a link, while a map controller exists, centres the map there via _moveTo at the current zoom and sets hasInitialPosition. Later ones go through updateAircraftPosition for follow mode. A m_aircraftCentred flag is reset whenever linkStatus leaves live, so the next link centres again. A position may arrive before its fix, so isPositionValidChanged re-runs the same path. _updateAircraftStale marks the marker stale when the link is not live or the fix not valid. Heading updates apply only while the position is valid. _onRecordHome moves the home marker to the record's home, and a cleared record leaves the marker where it was. homePosition starts invalid rather than at the initial centre, so no marker shows until something is known. The distance computation leaves this controller and probably has to live elsewhere; that still needs a check. Set Home should now write the record's home.

Tests should pin down several things: centring on the first valid position and not the second; re-centring after the link drops and returns; the stale flag across link and fix changes; the home marker following the record's home; and a cleared home not moving the marker.